The web view's engine module is looked up only beside the executable. When the program's files are installed elsewhere, the view reports the module as missing even though it is installed. The module should be found where the program's installed files actually live, consistently with how other program files are located.

Today `engine()` builds the module's path by joining `QCoreApplication::applicationDirPath()` with `CALVASTO_WEBENGINE_MODULE`. It checks that path once, and if the file is absent it prints "vista web non disponibile: manca …" and caches nullptr. That assumes the module always sits next to the binary. The main window makes the same assumption for the user manual, where it joins the application directory and the manual name with a backslash. Since the main window is moving to a shared program-file lookup through `Ui::programFile`, this module should use it too. That keeps a single rule for where installed pieces live, and I avoid adding a second hard-coded directory join here.

I ask for the `Module` kind and keep the existence check and the stderr message unchanged, so a missing module still degrades to "no web view" exactly once. A test should pin down that the resolved path follows the lookup's rule for modules, and that an absent file still yields nullptr with the message naming the path that was tried.